At the first start of a business day, a workstation with nothing carried in its own cash setting can reset the shared start-up cash to 0. This happens whenever no start-up cash was logged inside the current business-day window, even if the amount stored in the database is still valid. On a shared database, or when a day simply follows another without a closing, real cash is lost from the books. The start-up cash should return to 0 only when the most recent closing left no cash. Otherwise the day should keep what it has. A workstation's own carried amount should still be taken in once.

Today `TakeCarriedCash` reads the carried amount through `WorkstationIni::carriedCash()`. If that amount is above 0, it rounds it and stores it with `SetCashForward`. It logs the "carried forward" event, clears the setting and resets the typed flag. When nothing is carried, it asks `startupCashRecordedToday`, which looks for any "Startup Cash - " event between `BusinessDayStartAt` and `BusinessDayEndAt` of the clock's now. If there is one, it keeps `Utility.CashForward`. If not, it writes 0 and returns 0.

The weak point is that this rule depends on the calendar window, not on what actually happened to the cash. A stored start-up amount that was brought in on an earlier business day, with no closing since, gets wiped. The trigger is just a workstation with an empty "SUMINI" starting on a day where nothing has been logged yet. The decision that really matters is whether a closing emptied the drawer. So I replace the window query with `lastClosingLeftNoCash`. It fetches the newest event whose text starts with the prefix, ordered by DateTime descending. It then checks whether that text starts with `EventText::StartupCashEntered` of a formatted zero amount, which is what a closing with no cash is expected to log. I still need to confirm that `CarryCashForward` with `Money()` really logs that exact text. If the newest record is a carry or a non-zero entry, the stored amount stands. If the stored amount is already zero, I skip the query entirely.

For the carried amount itself, I read "SUMINI" directly through `IniFile`. I strip it with `StripAmount`, parse it, fall back to 0 on unreadable text, and round to 2 places. A formatted amount is then probably accepted, and garbage counts as nothing carried. Anything not above 0, negatives included, goes down the keep path. Once the amount is taken, I write "0.00" back explicitly so that a second start the same day, or a later start elsewhere, does not apply it again. I also clear the typed flag through `WorkstationIni`. All of this stays inside one `UnitOfWork`.

A few edge cases need care. Two events with the same DateTime make "newest" ambiguous, which is probably rare enough to accept. The `clock` parameter is no longer needed on the keep path, but it is still used for `RecordEvent`. The header comment has to describe the new rule. Closing also has to be reachable from the main screen so that the zero-cash record actually gets written there; the daily closing opener for TF20 probably covers that.

The existing test assumed the next day falls back to 0 on its own. It now has to perform a closing with no cash at 23:00 on 15 March before starting on the 16th, and then expect 0. A test should also confirm the other side of the rule. Starting a later day without any closing keeps the earlier amount. A second start after a carry does not take the amount twice. Another workstation's carry survives a start on a workstation whose "SUMINI" is empty.